The packed date-time decoders squeeze each field into a small signed integer before the calendar sees it, so a byte of 128 to 255 turns negative and the error reports a wrapped value. Fields should reach the calendar whole, be rejected there, and share one civil-time type.

Today civil_of builds the year as an int16_t of 2000 plus the first pair and passes the other five pairs through narrow, which casts them to int8_t. packed_civil takes six separate narrow arguments. Going the other way, pairs_of reads a CivilFields and brace-initialises the digit pairs from its members. The narrowing is the cause of the problem: a field value of 128 or more wraps negative, and the rejection then names that wrapped value. I could keep narrow and add range checks to each codec, but the calendar already validates every field. So I would rather hand it the values unchanged, as int32_t through an as_field helper, bundled into one CivilTime for packed_civil.

CivilTime fields are probably wider signed integers. That means the brace list in pairs_of now needs explicit static_cast<unsigned> on each member, because brace initialisation will not narrow silently. The DOS, DVR, minute-word and byte-layout codecs change the same way, and so do year_fits and civil_fields. Tests should check that a pair too large for its field is rejected with its true value, and that ordinary timestamps still round-trip unchanged.